Icons and cursors whose directory entry names a different size from the picture's own header are decoded wrongly. For icons, the header's size is trusted only when the widths differ, so an entry with the right width but the wrong height still gives a wrong picture. Cursors never consult the header at all. Other readers take the header's size in both cases whenever it is plausible. We want both formats to decode such files at their real size, and a header height that halves to nothing should never be taken.

In IEICORead the size starts from the directory entry, falling back to the header only when an entry field is zero. It is then replaced by info.width and info.height / 2 only if info.width differs from entry.width and both header sides are positive and below kMaxTrustedHeaderSide. A file whose width agrees but whose height does not keeps the directory's height, so the AND rows and the colour rows are split at the wrong place. The check accepts info.height of 1, which halves to a height of 0; that then aborts, even though the directory may have held a usable value. IECURRead uses entry.width and entry.height as they are, with no correction.

I want one small helper in the anonymous namespace that both readers call. It takes the header and the working width and height by reference. It swaps in the header's values only when they are plausible: width above 0, height above 1, both sides under kMaxTrustedHeaderSide. It also requires that either the width or the halved height disagrees. Keeping the rule in one place stops the two readers from drifting apart again. In the icon reader it runs after the zero-entry fallback, so that fallback stays as it is. In the cursor reader I pass the entry fields themselves, so the existing bits and size check and everything after it see the corrected size. I need to confirm that those fields are plain int so they can bind to int&. If they are a narrower type I need a local copy instead.

Tests should cover four cases. An icon whose directory height differs from its header while the width matches should decode at the header's size. A cursor with a mismatched directory should decode at the header's size too. A header height of 1 should not replace the directory's size. An oversized header side should still be ignored.